The general helper header also carries the modal dialog helpers: the save prompt, the conflict prompt, the password prompt and the message box. Code that only wants path or exception helpers pulls in dialog declarations it never uses. The dialog prompts should live in their own header, which callers include when they need them.

Today this header mixes small utilities, such as guarded and ExtractFilePath, with the declarations of TSaveAnswer, AskToSave, TConflictAnswer, AskAboutConflict, AskPassword and both ShowMessage overloads. I am moving those declarations into a Dialogs header. The new source file beside it implements them on QMessageBox and QInputDialog, with the parent window taken from TApplication's dialogParent. The declarations keep their meaning. Escape stays on Stay for the save prompt and on GoOnEditing for the conflict prompt, and the password is still returned and not stored.

I am not re-exporting the Dialogs header from here. That would keep the helper header coupled to the dialogs, which is what I want to undo. Each caller has to include Dialogs.h itself; two callers already do. I still need to check every other user of these names, or the build will fail. A test only needs a clean build with no duplicate definitions. The behaviour stays the same.